The IPv6 rows read from the IP Helper TCP and UDP tables keep whatever scope ID the table reports. Under Wine even ::1 comes with one. The same endpoint then differs from what the Linux path produces, and comparisons or output show spurious scope IDs. Only addresses that need a scope to be told apart (link-local and multicast of link or interface scope) should keep it. All other addresses should get 0.

Right now AppendTcp6Rows copies the local and remote scope IDs straight from the row (offsets 16 and 40) for every row that is not IPv4 traffic. AppendUdp6Rows does the same for the local scope at offset 16. The Linux toEndpoint path already sets a scope ID only when a private needsScope helper says the address is link-local fe80::/10 or multicast with scope 1 or 2. The two back ends therefore disagree on loopback, unspecified and global addresses. I'll move that predicate into the shared header as AddressNeedsScope, next to Endpoint, and document localScopeId against it. Linux then calls the public function, and the IP Helper parsers gate each scope read on it.

I won't try to special-case ::1, because the Linux rule is the one that defines the field. The existing tcp6 test builder writes 7 and 9 into every row. So the Loopback6, Unspecified6 and mixed-mapped rows should now expect 0, and a new link-local row should keep 7 and 9. The UDP test should give Loopback6 a nonzero scope in the table and still expect 0 back.